When 24-bit packed audio is widened into 32-bit containers, a host write that ends partway through a sample loses or misaligns that sample. Split samples should be carried over and finished by the next write. A leftover from one track must never leak into a newly opened output or a gapless next track.

Today the widening path only handles whole three-byte samples. The test harness expects the same thing: it appends each write's bytes as 00 b0 b1 b2. When a host write ends inside a sample, the stray one or two bytes either vanish or shift every later sample. I am adding a small carry of up to two bytes, held by a dedicated 24-bit take routine. The next write completes that sample first. The carry belongs to one continuous stream, so it has to be dropped whenever the stream restarts. That happens in OpenOutput when the ring is emptied, and in StartInternal's same-format gapless path, where a new track begins on a sample of its own.

Those start paths may not run on the writing thread. So instead of clearing the bytes there, I bump an atomic epoch, m_nCarryEpoch. The writer compares it with the epoch the carried bytes belong to and discards stale bytes itself. Clearing directly would risk the start path and the writer touching the same bytes at once. The harness keeps a per-stream partial buffer, completes samples across writes, and clears that buffer on every answer of 1000. Tests should cover writes of odd lengths, a split sample completed by the next write, and gapless restarts where a dangling partial sample must not show up in the new track.